The onboarding page and the setup output send people to places they cannot reach in two fcitx5 setups. On a bare Sway session with no panel or tray, the menu row shows as done. When no trigger key is set, the page tells the person to choose Tolvani in the menu of fcitx5's icon, but no such icon is on screen. The row should instead say that no panel shows the icon, and say how to open Tolvani's windows and switch its layouts. On KDE Plasma Wayland with Virtual Keyboard set to None, we say to log out and in again. That does not work, because KWin never starts fcitx5. We should name the System Settings choice that does start it.

Today fcitx5Switch builds the fcitx5 guidance from the trigger key alone. With no key set, it tells the person to choose Tolvani in the menu of fcitx5's icon in the panel. With a key set, it says the key switches in a text field. Neither case asks whether anything shows that icon at all. On a bare Sway there is no status-notifier host and no KDE panel, so the icon and its menu don't exist. Yet the page still marks the "show" row done and, with no key set, points at the icon. The fix is for fcitx5Switch to also take a statusArea flag. Without a status area, the menu sentence is dropped and a fixed sentence is appended. It says no panel shows the icon, that Tolvani's windows open from its launcher entry, and that Control+Shift+Space switches its layouts. The "Trigger Input Method" hint stays whenever no key is set, because it is still true and useful.

Second case: on KDE Wayland with fcitx5 as the framework and no daemon running, startIBusToSwitch says Tolvani arrives from the next login. KWin only launches an input method chosen under Virtual Keyboard, so a new login starts nothing if that is None. I'll branch on platform::desktop::kwinStartsNoFcitx5 and name "System Settings → Virtual Keyboard → “Fcitx 5”" instead. Reading kwinrc needs care. An InputMethod entry pointing at org.fcitx.Fcitx5.desktop means fcitx5 is chosen. VirtualKeyboardEnabled=false or a missing entry means it is not. I also have to check that the helper only answers true when the session is Wayland, which it probably does by reading XDG_SESSION_TYPE.

Putting both conditions inside these text helpers, not in each caller, keeps the native panel, the command-line output and the web page in agreement. The page's fallback status repeats the same text, so one source of truth matters. The page also needs its own state for the show row: "No panel" rather than done. Its Bengali strings need the same wording.

Edge cases: with no status area and no key, the text must not mention the icon's menu but must still give the Trigger Input Method path. With no status area and a key, the key sentence comes first, then the no-panel sentence. Callers of fcitx5Switch now have to pass statusArea. That value probably comes from a desktop probe that looks for org.kde.StatusNotifierWatcher on the session bus or a KDE panel. Every call site needs checking so none silently assumes true.

For the page I'll add two tests in OnboardingGuideTest. The first pins the desktop to Sway, sets desktop_.statusArea false, and writes an fcitx5 config both with and without a trigger key, in both UI languages. It expects the row text to equal the exact reach sentence and the row state to read "No panel". The fallback status must end with the reach sentence. Neither the phase nor the fallback may mention the icon's menu, and "Trigger Input Method" must appear exactly when no key is set. The second pins KDE with XDG_SESSION_TYPE=wayland and reports Tolvani added but with no daemon. It writes kwinrc with and without fcitx5 chosen. The setting path must appear exactly when fcitx5 is not chosen, and "log out" exactly when it is. Control+Space must appear in both. The test restores XDG_SESSION_TYPE and removes kwinrc afterwards.

In the fcitx5 integration test, no status area normally runs, so the existing run should now print the no-panel sentence. I'll add a small python helper that owns org.kde.StatusNotifierWatcher, with start and stop methods in the fixture. That lets a test check that the sentence disappears once a tray host is present.